The headless render host used by kelvaro-cli and the tests has to pretend to be a window. It keeps its own preview buffer, counts how often the preview is displayed, stores the last crop frame placement and sets status text. All of this is there only because the engine calls those hooks during a render. The engine no longer drives the window that way, so the headless side should shrink to match. Headless callers still need two things: a preview rendered into a buffer they own, and the crop the window's automatic frame would give for a full-size result. Tests must keep checking both.

Today HeadlessRenderHost implements most of the window-facing RenderHost surface. OpenPreviewTarget allocates a 3-byte-per-pixel buffer and records its size. DisplayPreview increments a counter and returns a rect inset by kMargin. PlaceCropFrame stores the placement. BeginFullSize sets "Processing...." and clears the progress list, and EndFullSize sets "Image saved". CurrentCropOpening rebuilds a CropOpening from the stored frame. When no frame has been placed, it falls back to bars around the whole control. Render pulls the preview target, the display rect and the crop frame through these calls.

The engine side is changing. Render now takes a LensModel and reads the target from request.Target for every mode. It reports the covered area and FrameFollowsCover in its result. RenderFullSize reads request.BandArea and no longer works out a crop itself. The host interface is down to pending messages, current corrections, progress and a stop request. The headless host therefore loses every preview, frame and status override and gains a plain stop flag. Without this, it would not compile against the slimmer interface.

I could keep a stateful host that records a frame some other way. Nothing calls into it any more, though, so I am writing two free functions instead. The first sizes a buffer with PreviewDimensions, fills in a RenderRequest with the mode, source, target and PreviewSize, and calls Render. It returns the pixels, the buffer view and the result together. The pixels vector owns the memory behind the Target view, so the pair must travel together. The second reproduces what the window would do. It takes a display rect inset by the margin, a control width of the preview plus two margins, and PlaceFrameOverCoveredArea on the covered area. It turns the placement into a CropOpening, with the right panel width equal to the control width minus PanelRightLeft, and maps that through MapCropFrameToOutput. The margin moves into an anonymous namespace in this file. Any code that still reads HeadlessRenderHost::kMargin needs a look.

Edge cases. The old fallback to "bars around the whole control" goes away, because the crop is always computed from a placed frame. The margin of 8 must stay at least the frame's minimum bar width, or the bars would cut into the picture. BeginFullSize used to clear the progress list before each full-size render. Nothing here clears it now. A host reused across renders will probably accumulate values, and tests that read progress.front() and back() should be checked for that.

On tests, the status assertion goes, and so does the lens.RotationInitial setup. The old crop test becomes two tests. One takes a NoChange 400 x 300 photo with a 200-wide preview that completes and has FrameFollowsCover. It should give an automatic crop of 2, 2, 396, 296. The other calls MapCropFrameToOutput directly with a display rect of 8, 8, 208, 158. It keeps the expected 100..300 by 60..200 result and the check that bars which do not reach the picture keep its edges.